The chart window can't step through its stock lists. The hidden menu items for the previous and next entry of the consecutive-display list and of the comparison list do nothing. The selected-stocks window's steps do nothing either. A pick from the selected-stocks window only jumps to its registration date instead of standing in the selected-stocks list. A chosen group file should start its list in the chart window, with the list pane kept in step.

Today the chart window's header declares the left/right chart and chart-kind menus but nothing for list stepping. Its menuclick dispatch has no branches for mnu_beforemeigaraserial, mnu_aftermeigaraserial, mnu_beforemeigaracomp, mnu_aftermeigaracomp or mnu_aftermeigaraserialchart. The main menu's steppersonalchosen falls back to lists::showpersonalpick, which shows the pick at its registration date. I'll keep the stepping logic in a platform-free chart/list_stepping module, holding SteppedLists in WindowState. The window then only needs thin click handlers that call it with a chart::ListServices bundle. That bundle carries the newest trading day, a callback that opens serial_Form modally to choose a list file, and a panechanged callback. Doing the stepping in the form itself would tie it to Qt widgets. This split lets the main-menu routines start a serial or comparison list through the registered chart_Form's listservices(), and it makes the stepping testable without a window.

The private showlistpane redoes the layout and writes the grid cells only when the list was refilled, clamped to the grid's real rows and columns. It then sets VScroll_List's range, steps and value. Because VScroll_List's valueChanged now drives the table's own scroll bar, moves by the user and by code both keep the pane aligned. Tests should pin down previous and next at the list's ends, the refilled versus plain-scroll cases, and the selected-stocks pick landing on its entry, whose position is passed less one.